The command-line configuration tool (cfgctl) writes terminal card fields straight into the registry. It skips the checks that the card's dropdowns and input limits normally give. A script can store an unknown model, port or speed, an over-long description, phone number or modem string, a TCP port above 65535, continuous download for the wrong model, or modem together with Ethernet. Such values should be rejected with a clear "Errore: ..." message, so that the tool can never produce rows the card itself could not.

Today the card header exposes the lists kCardPorts, kCardSpeeds and kModemTypes, plus allowsContinuousDownload. The only validation is the confirm check that storeCard's CardError covers: number 1-9999 and address 0-255. Everything else is enforced by the GUI widgets, so cfgctl input bypasses it. I want one function that takes a CardFields and returns a message, or an empty string when the fields could have come from the card. It should return a message rather than extend CardError, because a CLI needs text it can print, not a code mapped through Messages.

Checks run only for non-empty fields, since cfgctl may change some fields and leave the rest. For the continuous-download rule that means falling back to the row's stored model, so it takes a storedModel argument. LX-K5 must be accepted because such rows exist. The model list comes from isRegistryModel.

I also expose cardSpeed, which normalises a typed "9600" to the padded " 9600" entry. I expose isCardPort as well, because cfgctl parses user text.

Tests should pin exact boundaries: a description of 30 characters passes and 31 fails, the same at 15 and 99 for the others, and TCP port 65535 passes while 65536 and six-digit inputs fail. They should also cover an empty model with an LX-P2 stored row, and modem plus TCP together.